Extracting text from an ARD room file for later insertion ignores the text table the user picks. Bytes with no printable meaning land in the .txt file as raw control bytes, so the file is hard to read and edit safely. Extraction and insertion of ARD text should go through the chosen table. Mapped codes should appear as their characters, and unmapped bytes should appear as readable `<XX>` escapes. Re-inserting the extracted text without edits must leave the ARD file byte-for-byte unchanged, and edited text must encode back through the same table.

Today the ARD path with `ArdInsertable` set writes the decoded block straight out. The test's expected output, "(two\xFE\x20)", shows a raw 0xFE byte and a raw space in the .txt. Insertion feeds that same raw form back in. That works for a byte round-trip, but the user sees a binary byte in a text file. It also bypasses the code table that other text types probably already ask for through the recorder's table prompt. The fix is to make ARD extraction ask for the table like the rest and render through it. Bytes the table lacks come out as `<FE>`. A table entry "00= " makes the 0x00 filler read as a space. On insertion the parser turns `<FE>` back into 0xFE and looks each character up in the reverse table.

I prefer a shared table-driven encoder and decoder over ad hoc escaping of only non-printables in the ARD code. Ad hoc escaping would still disagree with the table on which byte a space means. Here the table maps space to 0x00, and the block is padded with 0x00 as well. That ambiguity needs care, because trailing blanks must reproduce the original padding exactly. I will also check that digits map through the table: '2' is 0x32 in the table. The case of 'O' versus 'o' must survive too.

The test points a table file at `codeTableReply`. It then pins three things. The extracted .txt shows "(one)" and "(two<FE> )". Running the result.log insertion immediately, with no edits, leaves ROOM.ARD identical to the original. Inserting "(One)" and "(2<FE> )" writes the expected bytes 'O','n','e','2',0xFE followed by 0x00 padding at the block offset after the directory and eight entries. The existing budget-overflow refusal that follows should keep working unchanged.